The stale-temporaries test file does not match the project's formatting rules, so running the formatter over it produces noise and any formatting check flags it. The header under test sits alone at the top instead of with the other project headers, and the trailing comments in the list of kept names are aligned with one space before the comment marker instead of the two the style expects. The file should match what the formatter produces, with no change to what the tests check or how they behave.

Right now the file opens with the include of sys/AtomicFile.h on its own, set apart as if it were the file's main header. It is followed by the system and gtest includes, and after those the project's support headers (support/DeadProcess.h, support/TempDir.h). The formatter probably does not treat this test file as the main file for that header, so it groups sys/AtomicFile.h with the other quoted project includes and sorts it alphabetically after the support headers. I am moving it there rather than fighting the formatter with a special include-category rule. One rule just for this test would be more config to maintain than it is worth, and the test compiles the same either way because nothing here depends on include order.

The other difference is in the `kept` vector in RemoveStaleTemporaries.RemovesOnlyTheFileTemporariesOfEndedProcesses. The trailing comments are aligned to the longest entry, "config.ini.tmp-99999999999999999999-1", with one space before `//`. The style wants at least two spaces before a trailing comment, so the whole aligned column moves one space to the right. Only whitespace changes. The strings, their order and the comments stay exactly as they are, so the set of names written as kept and as removed is unchanged.

No test change is needed, because behaviour is untouched. The check that matters is that the formatter reports nothing further for this file, and that the test still builds and passes as before. Other files may need the same treatment, and that still needs a look.